Alt+click on the map opens the web map at that spot, but some desktops reserve Alt+click for moving windows, so there it does nothing useful. A middle click should do the same thing: pressed and released on one pixel of the map, it opens the web map there. It should do nothing on a shown panel button, across pixels, or on a stray release. There is also a bug to fix. After a jump or reset, if the pointer has not moved, Alt+click opens the web map for the old view's position rather than for the pixel that was clicked.

Today the left-button release asks MapClickOf what to do. When it answers MapClick::WebMap, the release calls OpenWebMap. OpenWebMap probably reads m_vp.cursor, and that is only set when the mouse moves. If a jump or reset changes m_vp while the pointer stays still, the cursor still holds the geo point from the old view, so the web map opens at the wrong place. The fix is to recompute m_vp.cursor from ClientToGeo(m_vp, point) just before OpenWebMap, so it always matches the pixel under the click in the current view.

The middle button is not handled at all. The window base class has right-button hooks but none for the middle button, so I add OnMButtonDown, OnMButtonUp and OnMButtonDblClk as empty virtuals there and override them in CTesseloView. The press records the pixel in m_middleDown, which is (-1, -1) while the button is up. The release reads that value, clears it, and decides. The double-click handler treats the second press like the first, because otherwise a quick second middle click would have no press recorded and would do nothing.

The decision goes in a small pure function next to MapClickOf and PanelButtonAt, so it can be tested without a window. It opens the web map only when down equals up and PanelButtonAt finds no shown button at that pixel. I could try to reuse MapClickOf, but it chooses between the 5 m and 10 m pickers. A middle click should never pick, and it should not trigger panel buttons either. A button that is not drawn does not count, so the same spot is map when it is hidden. Rect edges follow PanelButtonAt, so the bottom row of a button counts as outside it. The (-1, -1) sentinel also makes a release with no press of its own fall out naturally, because it never equals a real release point.

Some other pieces need to change as well. The test fixture needs a MiddleClick(down, up) helper that moves to each point and presses and releases. The scripting driver gets mpress, mrelease and mclick commands. The status bar's fixed text should say 中/Alt+クリック and still fit beside the readout. This test file also needs the web map and panel headers, for WebMapAddress, WebMapEndpoint and kPanelButtons.

The pick tests should pin down the following. A middle click on a map pixel opens the same address as an Alt+click there. It sets the marker to the cursor and repaints to the same frame as after the Alt+click. It leaves no info window, so nothing is picked. A press and release one pixel apart, in either order, changes nothing: no new address, marker untouched, no info window. A middle click on every shown button opens nothing. It also leaves m_show5m off, municipalities on and the zoom at 40, which shows that no button acted. When the frame is set to g_fiveMeterZoom / 2 and button 0 is not drawn, a click inside its rect opens the map at that pixel. A bare release does nothing.

A second test covers the stale-cursor bug. I move the pointer to a pixel, reframe the view under it, then middle-click without moving. The marker must equal ClientToGeo of the new viewport at that pixel. I then reframe again and do the same with an Alt+click. The marker must again match the new view, and the opened address must equal WebMapAddress for the endpoint and the marker's lat and lon.